Several C++ sources, including the identity directory loader tests, the display-text and projection validation tests, a size-bound helper and the JSON decoder, do not match the project's formatting style. Some lines run past the column limit, while some statements are wrapped that would fit on one line. This makes the code harder to read and produces noisy unrelated reformatting when someone next edits these files. The files should match the configured style exactly, so that re-running the formatter changes nothing. Behaviour must not change, and every test should pass as before.

The test file is correct but inconsistently laid out. The `summary` helper puts its whole `for` loop, including the string concatenation, on one long line. One entry in the `TableOfFiles` case table is too long. Two `dir.write` calls with `v1(...)` and `v2(...)` literals of five people run a few characters past the limit, and so does the `dir.write` in the unchanged-file loader test. The opposite also happens. The "schema 2, a bad signature" entry breaks after its name even though the name and the opening `file([] {` fit together on one line. The other files have the same mix. There are overlong `signed_device` calls and lambda table rows. There are also short `if`/`return` pairs and `for` loops split across lines that would fit on one. Case labels sit on the same line as their statements, and trailing comments are misaligned.

The likely cause is that these files were edited without running the formatter, or with different settings. Wrapping the long lines by hand would fix the visible problem, but it would probably not match what the formatter produces, and the next formatter run would rewrite them again. Raising the column limit or adding formatter-off markers around the tables would hide the drift rather than fix it. So I will run the project's formatter over each affected file as a whole and accept its output, including the places where it joins lines. Then the files reach a fixed point.

The case that needs the most care is the adjacent string literals in the display-text table, `"\xC2\xA0" "Alice"`. They must stay two separate literals. If they were merged, the hex escape would go on into the `A` and change the bytes under test. The formatter puts them on separate lines but keeps them as two tokens, so the string is unchanged. I also want to check that the trailing comments on those table rows, such as "U+00A0 in front" and "overlong", still sit on the rows they describe after realignment. In the decoder, the `switch` in `parse` gets each `case` body on its own line. Control flow is unchanged because the `break` statements stay where they are. In `decode_trusted_identity_projection`, the joined `return std::unexpected("no schema version")` keeps the same condition.

Nothing outside layout should change. No identifiers, literals, argument orders or expectations are touched. The expected summaries such as "Ann:2 Ben:0" and "Ann:1" stay exactly as they are. The same goes for the `kNow * 9` and `t1 + 10` timestamps and the sort expectations built from `key(2) < key(3)`. I still need to check whether other sources in the project have drifted the same way, and treat them the same if so.

There is no new behaviour to test. The existing suites, the `TableOfFiles` cases, the sort test, the loader caching test, the validation tables and the decoder tests, should all pass unchanged. That confirms only whitespace moved. The stronger check is that running the formatter again over these files makes no further edits, because that is what shows they now match the style.